Data-driven Qt tests across the suite spell out their rows in several inconsistent ways. Some declare a file-level tuple alias plus a single tuple column and destructure it by hand. Some wrap QTest::newRow in a local lambda. Others add one column per field and call QFETCH once per field. In the host components tests, every table repeats its column types and carries its own ceremony. That makes rows noisy to read and easy to get wrong. We want one short, uniform way to declare a table's columns, add a tagged row, and fetch a row back as typed values. It should apply to these tests and the other data-driven tests alike.

Two data-driven tests in HostComponentsTest each do things their own way. fileUtility_data declares a column of type FileRow, a file-level tuple of three QStrings. Each row is then pushed with QTest::newRow(tag) << FileRow{...}. fileUtility does QFETCH(FileRow, row) and binds line, ext and target by reference. seekMatchesEmptyOrOmittedKeys_data uses SeekRow, a four-QString tuple. It wraps newRow in a local lambda so the rows read as calls, and its test side does QFETCH and then destructures. The two tuple aliases sit at namespace scope only to feed addColumn and QFETCH. The script lint and events window tests show the same pattern again, with MendRow and RefusalRow aliases in one and per-column addColumn/QFETCH pairs in the other.

The cause is that QTest's API wants a type named once in addColumn and again in QFETCH, plus a stream of values per row. Every test author has reinvented a way to keep that short. I want a small shared helper in the test support folder, a header included as support/Rows.h. It offers columns<Ts...>(), which returns a callable taking a tag and the row's values, and fetch<Ts...>(), which returns the current row's values for structured binding. With that, the seek lambda becomes just the helper, and the file table rows turn into plain calls. Both tuple aliases disappear. I import test::columns and test::fetch with using-declarations next to the existing using host::ZembDB.

I could keep the per-file lambda idiom, since seekMatches already uses it. But it still needs a tuple alias and a QFETCH-then-destructure on the other side, and it would have to be copied into every file. Going back to one column per field, as filterBox does, repeats each type twice and names every field in strings. A variadic helper covers both single-column cases, like the bool in transcriptViewerOpensFromARun, and wide ones. It also lets the column type be an enum such as Run::Source instead of an int that is cast back.

Edge cases matter. Null versus empty QString must survive. The seek table passes QString() for an omitted code and relies on it being null, not empty, so the helper must take each value as the declared type, not convert through something lossy. I move the comment "code or two null: omitted" to the columns line where the rows are. Braced lists such as {} and {"E0002"} must still deduce to QStringList, so the callable's parameters should be the exact declared types, not forwarded templates. Tags stay const char*. fetch returns by value, so the bindings become const copies instead of references. That is fine here because nothing mutates them; seekMatches previously used a non-const copy, so I should check it does not reassign code, one, two or found later.

What else has to change: the other data-driven files should get the same include, using-declarations, and rewrite, and their tuple aliases should be dropped. The std::tuple include or pieces now only used by removed aliases may become unused; that still needs a look. QStringList and enum column types must be registered with the metatype system. QStringList already is, and Run::Source probably needs Q_DECLARE_METATYPE or an equivalent if the helper does not handle that.

To test it, the rewritten tables themselves are the check. Every existing row tag and expected value stays identical, so fileUtility and seekMatchesEmptyOrOmittedKeys should pass unchanged. The "omitted code: any kind" row specifically confirms that a null QString passes through the helper intact. A mismatch between the types given to columns and to fetch should fail loudly, as QFETCH does, rather than read garbage.